Today the program writes a database to a chosen name without looking at the files the database engine keeps beside that name: its rollback journal, its write-ahead log and the log's index. If another program has put something there, such as a link to one of the user's files, a second name for one, a fifo, or a journal that names a user's file as its super-journal, the engine may roll it back into the database, write through it, or delete that user file. Writing a database should refuse in that case, leave the user's files untouched, and give a reason that names the file it found.

WriteDatabaseAt resolves the target name and its folder, clears dead work files and goes on to stat and write. It never looks at what lies beside the name under the engine's companion suffixes. An existing database at that name is read together with its journal, and a new one picks up whatever log or journal sits there once it has the name. So I want a check right after the folder is known and before RemoveDeadDatabaseWorkFiles or anything else touches the target, returning through fail with the problem text. The copy step needs a second look. When finish fails without giving a reason, the old code just says "база данных не записана". The copied first page may declare write-ahead mode, and then the engine opens a log beside the work file by name and rejects what another program left there. In that case I ask CompanionFileProblem about path_ and report its text. The generic message stays only as the fallback.

The same check is also needed in the project file check and in HeldByAnotherConnection, and those are being changed alongside. Tests should place each kind of foreign companion (a symlink, a hard link, a fifo, a journal that names a user file) beside the target and beside the work file. They should then confirm the write is refused, the user's file stays byte for byte, the existing rows survive, and the reason names the file found.